The help text for `vellum check` shows only `[--password PASSWORD]`. It does not list its options as the extract help does, and it does not say that `--` ends the options. The check help should name its options, explain the password (and its link to VELLUM_PASSWORD), and document `--` so users can pass file names that begin with a dash.

CheckUsageText has a bare synopsis, "usage: vellum check [--password PASSWORD] FILE...", and one paragraph of description. ExtractUsageText, just above it, ends with an options section whose last entry is "--  ends the options". So the two subcommands present their help differently. The check help never says what the password is for or that VELLUM_PASSWORD works as an alternative. It also never says that `--` is accepted. The argument parser for check probably honours `--` already, but I should confirm that. If it does not, the help would promise something that doesn't work.

I will make the check help match the extract help. The synopsis becomes "[OPTION...] FILE...", and an "options:" block follows with the same column alignment. The block describes --password as the password of an encrypted document (as VELLUM_PASSWORD) and -- as ending the options. I am not inlining every option into the synopsis, because that would not scale and would break from the extract style. A test should check that `vellum check --help` (or its usage error) prints both option lines, and that `check -- -file.pdf` treats the name as a file.